The form sweep that feeds hostile text into each form has an unbraced outer loop over query criteria, with the loop over inputs hanging directly beneath it. The long body inside is hard to read. It is unclear which loop a `break` or `continue` leaves. Any statement later slipped between the two loop headers would silently detach the inner loop from the criterion loop. The nesting should be made explicit so the code reads the way it runs. What the sweep does, what it counts and what faults it reports must not change.

Right now the sweep has two loops. The outer one runs `radio` from -1 up to `radioCount`, and the loop over `hostileInputs()` sits directly under it with no braces. For each criterion and input, the body opens a form through `shell::createForm` and presses 新增 or 新建. It clicks the chosen radio button, pastes the text into every text box and presses Enter in each visible, enabled one. Then it fills the editable cells, clicks the main buttons, collects any driver messages as faults and deletes the form. The logic is fine. The problem is its shape: a body of about sixty lines sits under a header that owns no block.

Three things about that shape worry me. First, `break` after a null form leaves only the input loop, and the outer loop then goes on to the next criterion. That is easy to misread as leaving both loops when nothing visually marks the outer scope. Second, `radioCount` starts at 0 and is only set while `firstInput` is true. The outer bound therefore grows after the first pass under criterion -1, and the structure should make that re-evaluated condition easy to follow. Third, a brace-less outer loop is fragile. A trace line or counter placed between the two headers would quietly become the whole body of the criterion loop.

I'm going to give the outer loop its own braces and indent the input loop one level inside it, leaving every statement as it is. I'm choosing that over the larger refactors the code seems to invite. One would be pulling the per-input body out into a helper. That body reads and writes a lot of local state: `current`, `text`, `opened`, `boxes`, `tries`, `cells`, `distinctBoxes`, `criteria`, `faults`, `firstInput`, `radioCount`, plus `closer` and `f`. Passing all of that through a parameter list would bury the logic more than it helps. Another would be counting the radio buttons up front, before the loop. That would open one more form than the sweep does now and change the `opened` tally, so it is not a pure cleanup.

The edge cases are about keeping control flow exactly as it is. A null `createForm` still breaks out of the input loop only. A form that closes on opening still records its fault and continues to the next input. A form that disappears after its radio click still skips to the next input. `firstInput` stays false across criteria, so `criteria` and `distinctBoxes` are still added once per form. The `if (form)` guards around the Enter presses, the cell filling and the final delete all keep their current places. With braces, these effects can be checked by eye instead of by counting indentation.

In the same spirit, a test helper elsewhere is named `abandonAndKeep`, yet its own comment says it saves the note as the save services do. It fills the "saved" columns and writes over the remark. I'll rename it `markSaved` and update its single call site, so the name says what the step does. No other callers of that helper exist, so nothing else breaks on the rename.

No new assertion is needed, because nothing should behave differently. What matters is that the suite still builds and that the sweep gives the same result as before. It should open the same number of forms, count the same criteria, boxes and cells, and report the same faults for each form, criterion and input. The sweeping test that uses the renamed helper should also still pass its removed and unsaved checks unchanged.